Several of the benchmark programs each define the same private helpers. One converts nanoseconds to milliseconds, and a small `Figures` struct collects runs and reports the median and the worst. Every copy has to be kept in step by hand, and a fix to one is easily missed in the others. These benchmarks should share one definition so they compute and report their figures the same way, with no change to what they print.

This benchmark, like its siblings, has its own anonymous-namespace `ms()` that divides nanoseconds by 1e6, and a `Figures` struct. `Figures` appends to a public `runs` list, sorts that list in `median()` and returns the element at `size()/2`, and takes the max element for `worst()`. The same text appears in the other benchmarks, so the cause is plain duplication rather than a bug. One caller, the waterfall slider benchmark, reaches into `steps.runs.size()` directly, which ties callers to the list inside the struct.

I am moving both helpers into a shared `timings.h` under a `bench` namespace, with the struct renamed `Timings`. Each benchmark then pulls in `bench::ms` and `bench::Timings` with using-declarations, so its call sites barely change. I considered a `using namespace bench`, but that brings in more names than the benchmarks need. Here the `again` and `plain` collections only need `add`, `median` and `worst`. The one place that read `runs.size()` switches to a `count()` accessor, which lets the shared type keep its storage private. The header and its build wiring still need checking.

The shared header has to keep the same behaviour: `median` picks the upper middle element after sorting, and `worst` is still the maximum. For printing it should hold whatever values `Figures` held, so the output stays the same. `median()` and `worst()` on an empty set were never guarded and are not reached here, because every benchmark adds runs first. The check is that every benchmark still builds, runs and prints the same lines. A small test of `Timings` with an odd number of samples, and with an even one, would pin down the median.